The two-copy PDF printing test checks the invoice's TOTAL against the wrong reference. It assumes the total ends in the same column as the exempt amounts. The totals block actually ends where its dashed rule ends. The test should check that alignment so it tracks real layout.

Right now the check takes the column where "1590.00" ends on the TOTAL line and compares it with finExento, the end of the exempt column. The Gastos line is held to that same column. That worked only while the totals happened to share that right edge. Paragraph indents from the RTF template are now read in points, so the totals block probably sits where the template places it, and that is not where the exempt column ends. What the totals really line up with is the rule of dashes printed above them.

So I find the first line containing "-----" and take the position after its last dash as the expected end. Gastos keeps its finExento check, since that line still lines up with the exempt column. Using the rule line from the same page avoids hard-coding a column number. The test then pins down that the total's right edge meets the rule's right edge on each copy.